The test that unusable formats and absurd capacities give no buffer reads as three separate checks, although its name makes two claims. The unusable-format cases, zero channels and zero sample rate, should be stated as one expectation so the test mirrors its name.

Right now the test calls PCMBuffer::create(44100.0, 0, 10) and PCMBuffer::create(0.0, 2, 10) in two EXPECT_FALSE checks, then checks the terabyte-sized request of 64 channels by the uint32_t maximum frame count. I fold the two format cases into one EXPECT_FALSE over their ||, so the body has one expectation for unusable formats and one for absurd capacity. The capacity check and its comment stay as they are.

There is a cost. Because || short-circuits, the zero-sample-rate call is skipped whenever the zero-channel call wrongly returns a buffer. A failure also no longer says which format was accepted. Both cases are still covered, and the failure message names the expression, so I accept that. Nothing outside this test needs to change. What the test pins down is unchanged: neither unusable format nor the huge capacity may produce a buffer, and none of the calls may crash.